The SSimIdentity struct, part of the simulated unit's identity record, departs from the project's formatting style. Its ERunningSystem enum is crammed onto one line, and a trailing comment is padded with extra spaces. Bring it in line with the style so formatter runs leave it alone and reviews stay clean.

This is a formatting-only adjustment. Right now ERunningSystem declares RS_Boot1 = 1, RS_Boot2 = 2 and RS_Application = 3 on a single line. The comment after startupMode is pushed out with several spaces, while the project's formatter probably wants one enumerator per line and a single space before a trailing comment. I'll write each enumerator on its own line inside the braces and keep the values exactly as they are. The firmware-transfer commands probably rely on these numeric values when they switch between parts, so they must not move. I'll also pull the startupMode comment in to one space.

The enum stays unscoped with the same names and values, so callers need no change and there is no behaviour to test. The only check is that the code still builds and that running the formatter again over the file produces no further changes. Other files may need the same treatment, and those are worth a look.